When the program has put its pictures on individual monitors, "restore originals" does not fully undo it. The original wallpaper and its placement go back into the registry, but the desktop keeps showing the program's pictures on each monitor until something else tells the shell to change. Users who restore expect their own wallpaper back on every screen, placed as it was, at once and without signing out. Restoring should do that whenever the program has changed per-monitor wallpapers, and should behave as it does today when it has not.

RestoreOriginals reads the recorded originals from the settings and writes Wallpaper, TileWallpaper and, when one was recorded, WallpaperStyle back under the desktop key. It then restores each system screen through RestoreScreen. For a desktop the shell drives monitor by monitor, those registry values are not what is on view. The shell keeps the per-monitor pictures the program gave it, so the registry holds the original while every monitor still shows the program's choice. That is the cause of the problem.

The fix is to tell the shell as well. I only want this when the program actually used per-monitor wallpapers. So RestoreOriginals reads the kMonitorWallpapers flag from the kOriginalInfo section, defaulting to false, and calls a new local helper, RestoreMonitorWallpapers, only when the flag is set. That keeps the old path unchanged for installs that never set the flag. The helper opens the shell's desktop wallpaper interface through TDesktopWallpaper::Open. If that yields nothing, it quietly does nothing, and the registry restore still stands. Otherwise it first sets the position, then sets the original picture with a null monitor, which should mean every monitor. I set the position first so the picture does not flash in the wrong placement.

The position comes from the recorded TileWallpaper and WallpaperStyle strings through DesktopPositionOf in the wallpaper styles code. I'd rather map the same recorded values than keep a separate record of the shell's position, so the registry and the shell agree. One edge to check: wallpaperStyle can be kNoOriginal. The registry write skips it in that case, but the helper passes it on as it is, so DesktopPositionOf needs a look to see that it falls back sensibly. An empty original wallpaper should clear the picture on every monitor, which is what the registry path means too.

Separately, CheckReplaceable builds its access mask inline: read always, plus write unless the screen is read-only. I'm pulling that into ReplaceCheckAccess outside the anonymous namespace so it can be checked on its own. The rule stays the same: a read-only screen is only opened for reading, because the copy clears read-only first. The comment now points there instead of restating it. The header needs the declaration. Whatever records the original info must also set kMonitorWallpapers when the program hands pictures to monitors; that writer probably lives elsewhere and needs confirming.

Tests should pin that ReplaceCheckAccess gives read-only access for a read-only file and read-plus-write otherwise. They should also pin that restore with the flag set hands the shell the recorded picture for all monitors, with the position derived from the recorded tile and style. With the flag absent, the shell should not be touched. The new WallpaperStyles cases covering Fill and the stretch value map are part of the same mapping DesktopPositionOf depends on.